The Python module has a registration slot for the object tracker, but nothing is in it, so Python users cannot smooth object positions across video frames. Expose `ObjectTracker` to Python. Constructing it with `n` objects should use default gains, and there should be a second form that takes explicit position and velocity gains. `update_and_predict(index, measurement)` should return the new position as a `zmsdk.Point`. A negative count should raise ValueError and an out-of-range index should raise IndexError, so bad calls cannot crash the interpreter. All of this needs Python docstrings.

Right now `defineObjectTracker` is an empty stub that takes the module argument unnamed and only carries a placeholder comment, so the Python package has no tracker. The C++ `ObjectTracker` addresses its objects by index without checking them. If the binding forwarded a Python int straight to it, a negative or too-large index would become undefined behaviour rather than a Python exception. I'll record that assumption in the header next to the declarations.

I'll write small glue functions in the `zmpy` namespace instead of binding the constructor and method directly. `makeObjectTrackerWithGains` rejects a negative `n` with `py::value_error`. `makeObjectTracker(n)` forwards to it with 0.5 and 0.005, which are the gains the docstring promises. `trackerUpdateAndPredict` takes the index as `long long`, so a negative Python int reaches my check instead of failing in conversion. It compares against `tracker.size()` through an unsigned cast and raises `py::index_error` naming the valid range before casting to `size_t`. When `n` is 0 every index is rejected, and the message then reads "0..-1". That is odd but accurate, because I compute the upper bound as a signed value. The docstrings go next to the other `kDoc…` strings, with extern declarations in the header, which also has to include the tracker's header.

The registration then creates `py::class_<ObjectTracker>` with both init overloads and `update_and_predict`, and calls `defineReduce` the way the other classes are handled. I should still check that `defineReduce` works for this type. Tests should cover both constructors, that the first measurement is returned unchanged, that later measurements move the position, ValueError for `n = -1`, IndexError for `-1` and for `n`, and a pickle round trip.